When a listing narrows what another listing showed, the word marks still land on every matching record, including ones not on show. Only the records actually listed should be marked. The word counts should still cover the whole book.

Today SearchRecords finds the words, computes outcome.listed from the hits, and then calls marks.update with that full list. word_listing in the listing code applies `within` afterwards, intersecting outcome.listed with a sorted copy of the wanted positions. That narrows the returned positions, but the marks were already updated over the unnarrowed list. So records outside `within` end up marked. The fix is to pass `within` into SearchRecords as a new optional last parameter, defaulting to nullptr. It does the intersection right after ListedPositions and before marks.update. Filtering the marks afterwards would mean reaching into SearchMarks, which is messier than narrowing the list up front.

Positions in `within` can come in any order, so I sort a copy before set_intersection. That relies on ListedPositions returning sorted positions, which the old code also assumed. Positions out of range, like 99, simply drop out. Counts stay computed from all hits, and the header comment should say so. word_listing then passes `within` through and returns outcome.listed directly. A test should check that a record inside `within` has marks and one outside has none.